The real-input test run never exercises the plan's x slider. A user who places a load from the ramp strip then clicks the x button beside the load area, types a position in millimetres and presses Return, and nothing checks that this path works. That check is wanted. The steps are also numbered 3, 5, 6, which leaves a gap at 4. The wizard step only passes if step 3 has already maximised the main window. Each step should set up the window state it needs, so that running one step on its own does not fail for an unrelated reason.

Today step 3 maximises the main window inline. It asserts the window is not yet maximised and that a title bar exists, double-clicks the middle of the strip between frameGeometry's top and geometry's top, and waits up to 10000 ms for isMaximized. The wizard step after it, named Step5, only asserts that "step 3 maximised the main window". If I run that step on its own with a gtest filter, or if step 3 fails before it maximises, the wizard step fails on a precondition it has nothing to do with. The numbering also jumps from 3 to 5, which reads as if a step had gone missing.

I want the maximising in a small helper next to ClickTab. It returns true at once if the frame is already maximised. It returns false if geometry's top is not below frameGeometry's top, which means there is no title bar to click. Otherwise it double-clicks the title bar as before and waits the same 10000 ms. Step 3 and the wizard step both call it under one message, "the main window was not maximised". A few things are lost this way. Step 3 no longer asserts that the window starts unmaximised, and the specific "no title bar" message collapses into a false return. Both seem acceptable, since the test is about the window being maximised and not about how it got there. I could have kept the assert in step 3 and made only the wizard step tolerant, but one idempotent helper is simpler and keeps both steps honest. I also renumber the steps: the wizard becomes Step4 and the single-load securing becomes Step5, with the comments updated to match. That frees Step6 for the new test.

The new step covers the x slider. It closes any open wizard, shows the plan and ramp, and waits for the strip to have items. It drops the first tile at 0.7 m along the load area and at half its usable width, which should keep it clear of the load from step 3. It waits for the count of load infos to grow by one. Then it waits until that newest load is the plan's selection and m_rcBtnX is non-empty, and takes a screenshot before asserting so a failure still leaves a picture. Next it clicks the centre of the button and waits for GetReglerX to be non-null. It types the target in millimetres, presses Return, and expects m_dPosX within 1e-6 of the target. The target is 1.0 m unless the load already sits within 0.1 m of that, in which case it is 1.5 m, so the move is always visible. Finally, Escape must close the slider again.

One thing I expect to break is the click itself. XInput::Click moves to the point and clicks. If the pointer is already there, for example straight after the drag or after an earlier click, the server sends no motion event at all. A button that depends on hover tracking, as the x button probably does, would then never see the pointer arrive. I'd rather fix this in the input helper than in the test. Click should first move to a point offset by 3,3 and then onto the target, the way a hand would bring it in. That affects every click in the suite, but one extra motion event before a press is harmless to ordinary widgets.

The step assumes that a load just dropped from the ramp becomes the current one, and that the slider's field takes keyboard focus with its value selected. It types at once without clicking into the field. If focus lands elsewhere, the position check fails and names the actual x, which is the right signal.

What the test has to pin down is this: the button is drawn for the placed load, it opens the slider, typed millimetres and Return move the load exactly to the target, and Escape closes the slider.